When zq22 is asked to read over UDP and the local listen port given with --listen-port is already taken by another program, the failure is not pinned down as a clear link failure. The wanted result: the tool exits with the link-failure code, prints "zq22: UDP port N: Порт РС - конфигуратора N недоступен!" (the same message the window shows), and never creates the output file. This matters because scripts depend on the exit code and the text to tell a busy port apart from a refusal.

The UDP transfer tests cover delivery and the refused write, which exits with Refused and never listens. Nothing covers a listen port that another socket already holds. The serial tests are getting a matching case for a busy COM port: it exits with LinkFailure and leaves no output file. So UDP should behave the same way, and I want a test that pins that down. I give it its own constant, LinkFailure, set to 3 next to Refused. Where the runtime code reports a failed bind, and whether it already uses code 3 there, still needs a look.

To get a busy port without guessing a free number, I bind a QUdpSocket to port 0 on AnyIPv4 with DontShareAddress. I then pass the port the system picked as --listen-port. DontShareAddress matters: with sharing allowed, the tool's bind might succeed and the test would not be testing a busy port. The binding covers only IPv4, so if zq22 binds a different address family it could still get the port. I will check what it binds. The test asserts the exit code and that one stderr line appears, with the port number in both places, and prints the full stderr if that check fails. It also asserts that the -o file is never created. I check stderr with contains, not an exact match, so other lines such as a hint may still appear.